A failed save of a settings database always gets the same "read-only" wording, even when another program has replaced the file or the file is damaged. Tests need to reproduce each cause for real on a file, so each can be checked for its own message.

The test support header for SQLite files offers only a file wrapper and value binding. Nothing in it can replace a database under an open connection or corrupt its pages. Tests for error wording therefore cannot cause a replaced or damaged file the way it happens in the field. A write through a connection to a renamed-over file comes back from SQLite as SQLITE_READONLY_DBMOVED. That is probably why callers have been treating it as read-only. I'm adding two helpers that do what outside tools do. replaceByRename copies the file beside itself, runs each statement on the copy separately, and then uses std::rename to move the copy over the original. overwritePages writes bytes from a fixed seed over whole pages and keeps the file's size, so every run causes the same damage. rootPage looks up a table's first page in sqlite_master so the damage can land on that table. I'm not mocking error codes, because only real files show what SQLite actually returns.

Some edge cases need handling. overwritePages should stop the program if the range runs past the end of the file, if the page size is unreadable, or if first is below 1. rootPage returns 0 when the table is missing. Any step that fails should call qFatal. Tests should cover both settings generations and the database layer, and pin down that a replaced file gives FileReplaced and no "sola lettura" text, while a damaged page gives the damaged message.